The end of a run, where the built sections become the final image, needs a clear place in the family class with spelled-out ownership. The steps are: pack every section except CMF into 4 KB blocks, hash and route them, give each one its start offset, fill the CMF section and the main descriptors, encrypt, and hand the result out. Callers need to know who owns the section lists at each step. They also need an assurance that a failure never leaves half-filled output items or stray sections. Firmware runs must keep taking their simpler path.

The class already groups its work into commented sections, each tied to its own source file: data generation, then the section loop and run. The loop builds every child of the section parent and appends each built section's block list and record to `sections`. Nothing in the header yet says what happens to those two parallel lists afterwards. So I am adding a "section output" group backed by a new kestro_family_var1_output.cpp, sitting just before the loop and run group.

I could put this all in one large routine in the run file. Instead I split it into steps with stated contracts. `merge_sections` leaves the lists with the caller. `repack_section` works on the current section: it packs it, checks each block's size and type against the firmware or bitstream set, and records where the main descriptor is. `assign_section_addresses` returns the byte offsets of the second through last sections, or nothing in a firmware run. `output_sections` is the one step that takes ownership. Both lists and `addresses` are empty on return, and that holds on failure too. On failure it also releases and removes any items it has appended to `out`, so the caller is left with only what it had before. `update_cmf_section` takes the addresses by value, because it only writes the count and the descriptor CRC into the CMF image. `write_final_xml` writes "<output without extensions>.auto.xml" only when the argument asks for it.

The edge cases I need to handle are these. The two lists must be non-empty and the same length. CMF is skipped during merging. In a firmware run, hashing and routing are skipped. A null `out` means the blocks are written whole to the ".rbf" output file. With `output_entire_data` set, everything goes into a single item. Each item from `output_section_data` holds an untracked new[] copy that the caller must free. Tests should pin down the following: every block is 4 KB, firmware runs produce no addresses, the lists come back empty on both success and failure, and `out` returns to its earlier size when a failure happens mid-output.